The canvas's description leaves out two of its shortcuts: writing pen lines straight into an unclipped image's pixels, and copying a repeated text from kept pixels. A kept text must also never be copied when the painter's render hints differ from those it was drawn with.

QtCanvas's class comment lists only some shortcuts: rectangles for level and upright lines, batched lines for one pen, and texts shaped once. It does not say that on an image with no clip the canvas writes its pens' lines into imagePixels_ itself. It also leaves out that it copies a text drawn before at the same place past whole pixels. The imagePixels_ comment mentions lines only, but StampText also writes kept texts there. There is a real gap behind this. PlaceOf keys a stamp by cell, phase, colour and format, while MakeStamp reads the painter's render hints when it draws the scratch images. A stamp made with antialiasing could then be matched and copied after the hints change.

I'll add the hints to StampPlace and pass painter_.renderHints() into PlaceOf. MakeStamp and DrawnOn will take the hints from the place and stop taking the painter, so the key and the pixels cannot disagree. Keeping the painter parameter would leave two sources for the hints, which is why I'm removing it. Whatever compares or hashes StampPlace in StampAt probably has to include hints, and that still needs a look. A test should draw the same text at the same place, toggle antialiasing between draws, and check the result against Drawing::Plain. I'll also update both comments in this header.